When a level is open, the window title reads just "Vantrel", so there is no way to tell which file is being edited or whether it opened read-only. The title should show the level's file name, plus "(read-only)" when that applies. After Save and Close it should go back to plain "Vantrel".

Right now `LoadLevel` emits `loaded` after a successful load, which leaves whatever status caption the load last set. On cancel it resets to bare `kCaption`, and on an exception it emits only `loaded`. `SaveAndClose` emits `closed` and never touches the caption, so a stale title can outlive the level. I'll put a helper, `LevelCaption`, in the core document code. When a level is open and the caption is plain `kCaption` or `kCaptionReadOnly`, it appends " - " and the filename from `LevelPath()`, plus " (read-only)" for the read-only case. Any other caption passes through unchanged, so progress messages stay as they are.

The Qt wrapper then emits the decorated caption on all three paths. On success it uses `report.Caption`. On cancel and on exception it uses `kCaption`, because a level that was already open stays open and should keep its name in the title. After a close it emits plain `kCaption`. The direct-load GUI test should expect "Vantrel - 001.level" as the last caption, after "Vantrel".